The demo program prints the version and walks through the catalogue, handles, an invoice and dates, but it never touches files or sparse cell storage. A newcomer reading its output can't tell that the library writes logs through a stream, computes checksums of files, or holds tabular data as cells keyed by kind, line and column. I want the demo to show both areas briefly. It should write a small temporary log, read it back and print it legibly, and show its MD5. It should also store a few invoice cells and report their dimensions. It must clean up after itself.

RunDemo calls a fixed sequence of Show functions, ending with ShowDates, then returns 0. Each one prints a title with PrintTitle and then formatted lines through PrintLine. I'll add two more in the same style and call them after ShowDates. For files, I open a temporary file through ZorFsaCmd::S_OpenTempo. I write a note and an error with ZorWLog inside its own scope, so the writer is probably flushed and closed before a second ZorWLog reads the content back. Both use ZorWLogFixedDate. That probably keeps the timestamps stable, so the printed log and the MD5 stay reproducible, but I should check what that flag actually does.

The raw log has carriage returns and tabs, which look bad on a console. So I strip '\r' and map tabs to '|', then split on '\n' and print each line indented. One edge case: the loop is driven by Split's return value. I need to check whether Split returns false for the last piece when there's no trailing newline. If it does, that final line would be silently dropped. For the checksum I pass "-NoFileName -NoSize" so the digest covers content only, which should keep it independent of the random temp name. Afterwards ZorFsaCmd(&log).Remove() deletes the file so repeated runs leave nothing behind.

For cells, I put two invoice lines into a ZorDyna. The amount is a decimal set via SetKernel. The cast to eZorLogType from 2 is unclear, so I want to confirm what value it stands for. I also deliberately store a zero quantity to show that zeros aren't kept, then print the dimensions from GetDim and the handle size. A good check is that the file section prints the two entries and a stable MD5 across runs, and that the cell section reports 2 lines and 3 columns.